The main window's Render command does everything itself. It builds the status-bar progress bar, sizes the document's image, sets up the stop request, clears the picture, paints finished rows with a UI-only yield, and restores "Ready" afterwards. The frame also exposes the render job, the progress pane and a progress callback as public members. The render engine now takes a snapshot of the scene plus options and returns a result. The main window should simply ask for a render of the current view and document, still honour Stop and a pending close, and keep a single place for in-progress watchers such as the GUI tests.

CMainFrame::Render finds the view and its CLumoDoc and then drives the whole render inline. It creates a CPaneProgress in the status bar, builds m_renderJob with WholePictureJob from the canvas client size, and sizes document->m_image, giving up if that fails. It resets m_renderStop, calls SetRenderBusy(1) and ClearImage, then installs a row callback. At most about every 15 ms that callback flushes painted rows, updates the canvas and progress pane, and calls YieldForPainting, which only lets wxEVT_CATEGORY_UI events through. After RunRender it destroys the progress pane, sets "Ready", and refreshes the status bar. The header carries the job, the progress pointer, m_onProgress and the stop_source as frame state.

The render side has moved. Callers now build RenderOptions, pass a CRenderScene snapshot (or a Take of a document they are done with) to Render, and read a RenderResult that holds the picture and a noMemory status. RenderJob, RunRender and the old CRenderer no longer fit. The frame's code either has to be rewritten against the new API in place, or moved. I am moving it into a controller that the frame owns, m_render, constructed with the frame. Progress-pane handling, stop, row painting and yielding are GUI render orchestration, not frame logic. Keeping them in CMainFrame would keep the wx event-loop includes, PaneProgress and Renderer headers in this file, and the frame would keep growing. With the controller, the frame keeps only what is really its own: deciding whether there is a document, marking busy, and handling m_closePending afterwards.

So Render becomes: SetRenderBusy(1), m_render.Render(*view, *document, parts), SetRenderBusy(0). It then falls through to the existing close-pending logic unchanged. The explicit SetRenderBusy(0) is new here. Before, something behind RunRender or the job's mainWindow probably cleared busy, so I need to make sure the controller does not also toggle it, or the state gets clear twice. The "Ready" text and the status-bar refresh move with the progress handling, and the controller has to keep doing them. The frame-level YieldForPainting and the wx/evtloop include go, and the controller takes them over.

StopRender now forwards to m_render.Stop(). The existing contract must still hold: a stop asked for now ends the current render before its next pixel, and a render started afterwards runs whole. That means the controller must start each render with a fresh stop state, as the old code did by replacing m_renderStop. Another edge case is a render requested while one is already running, or a close asked for mid-render. m_closePending still handles the close case after m_render.Render returns, so the controller's Render must stay synchronous as seen from the frame.

GetProgress, m_renderJob and m_onProgress leave the frame's public surface. GetRenderController() replaces them, so the GUI tests that took a screenshot halfway have to hook the controller instead. Each of those call sites still needs a look. The headless tool and the wizard test already use Render with options, and the trace tests use a tracer built from the document, so they no longer depend on the frame.

For tests, I want a GUI test that starts a render and stops it from the progress hook, then checks that a following render completes. I also want one that checks busy is cleared and the status shows "Ready" afterwards, and one where a close asked for during the render is acted on once the render returns.